Two kinds of GeoTIFF come out of the map service looking wrong.

Photographs stored at 16 bits per colour, as scanners and some programs write them, should look the same as their 8-bit originals. Nothing today maps those wider values onto the 0–255 range.

Topo maps made of a few flat colours should keep those colours exactly. The GIF encoding rounds them into a computed palette and dithers them, so the same fill shifts slightly from one tile to the next and the map looks patchy.

Both kinds should match their source at a known point on every tile.

Start with topo tiles. For any source that is not itself paletted, `ToPaletteTile` converts the window to RGB on white and always calls `Quantize`, which builds a median-cut palette and then applies Floyd-Steinberg dithering. That suits photographs. A rendered map, though, usually has well under 256 distinct colours, and median cut still rounds each of them to its 5-bit boxes. The box boundaries depend on the pixels in each tile, so one fill can land on different values in neighbouring tiles.

The fix for this is a first pass that collects the distinct colours of the tile and indexes them directly. It gives up as soon as a 257th colour appears, and in that case `Quantize` runs as before. Paletted sources already bypass quantization and keep their own palette. A tile with a single colour still needs padding to two palette entries, because a GIF palette holds at least two colours. The paletted path already pads inline, so I move that padding into a small helper that both paths share. Indices fit in a byte because I stop before index 256 is handed out. Using a hash map keyed on the packed RGB keeps the pass linear.

Next, 16-bit photographs. The raster handle holds a single `Dataset` and reads from it as it stands. Nothing scales values above 255 to bytes, so wide data probably gets clamped or misread.

I can use gdal_translate's own machinery to put an in-memory VRT that converts to `Byte` in front of the source. I keep both datasets in the handle and have the readers use whichever is present. The byte view reads from the source, so it has to close first. Declaring it after the source gets that order from member destruction.

The scale is the real decision. A per-band min/max stretch is what `-scale` does with no arguments, but it would change a photo's contrast. Instead I scale from 0 to the top of the bit depth. That top is the depth the file states, or else the fewest bits from 8 upward that hold the largest colour value. That way both 16-bit scans and 12-bit sensor data stored in 16-bit files come out right. An alpha band is left out of the colour maximum. Floating-point data runs up to its largest value. The arguments are planned once when the raster is described, and each opened handle applies them. The byte case plans nothing.

The test fixture needs a way to make such files. I'll add a `Translate` helper to the testing utilities that wraps `GDALTranslate`. With it I make `utm16.tif` from the existing UTM photograph by scaling 0–255 to 0–65535 as `UInt16`.

For topo I write `flat.tif` in EPSG:32618. It is made of 800 m squares whose red, green and blue values are 90/160, 50/140 and 33. Of those values only 160 sits on a 5-bit box edge, so the old path would visibly change the others. A fourth service process, `wide_`, serves both files, and it joins the setup check, the teardown and the static members.

The known-point test gains a `wide` flag so that two UTM rows also run against the 16-bit copy at 1 m and 2 m scale. Those rows must give the same colours as the 8-bit dataset.

A new test then fetches two 2 m topo tiles that each lie inside one square, at `{90,50,33}` and `{160,140,33}`. It checks that each tile is a GIF 200 pixels wide and that every seventh pixel in both directions equals the square's colour exactly. That check rules out rounding and dithering noise alike.